The span finders for regions, literals and scripts fall back to the regex engine in some cases. They only need to know where each match lies in bytes. Today they get full match results, which copy every match's text and submatches and count character positions, and all of that is thrown away. On long subjects with many matches this is wasted work on a hot path. I want these fallbacks to get only the byte offsets and lengths, with exactly the same spans as before.

Right now FindRegionsByRegex, the escaped-pattern branch of FindLiteral, and the long-s branch of FindScripts all call RegExp::Execute and pass the result to toSpans. toSpans reads only byteOffset and byteLength from each Match. Execute still builds the whole Match for every hit: the character-based FirstIndex and Length, the match text, and the SubMatches strings. On mixed multibyte text, counting characters means walking the subject, so the fallbacks pay for data nobody reads.

The regex layer is getting a ranges-only entry point, ExecuteRanges. It returns ByteRange values holding offset and length, taken straight from the raw matches of scanMatches. I will change toSpans to accept a vector of ByteRange and switch all three call sites over. Another option is to keep Execute and make its bookkeeping cheaper. That would still copy strings, so a separate entry point is the better choice. Since toSpans has no other callers here, I can change its signature instead of keeping an overload for Match.

The spans must stay byte-identical to what Execute gave. That has to hold when matching is not global (first match only), for empty matches, for subjects with invalid UTF-8 bytes, and when nothing matches. Those cases, plus a Chinese subject, are the ones the regex tests pin down by comparing ExecuteRanges against Execute's byte fields. The finder-level tests should still pass unchanged, especially those for the long-s script fallback and the escaped-brace literal path. Whatever trailing argument scanMatches now takes, passed as false in these calls, is something to check on the regex side. It does not affect this file.